The damaged-replies test for frmMain, RunCompletesAtTheProgramsEnd, is flaky. It requires the last message box to be "End of Program.", but a spoilt reply can land on a command sent after the summary, such as the closing "Q" or an output. The communication-error question then appears last and the test fails. The test should accept that order while still rejecting any other unexpected message box.

Right now the test takes r.boxTexts() and asserts two things: the list is non-empty, and its last entry starts with "End of Program.". Which command gets the damaged reply depends on how many polls the moves needed, and that varies. If the damage falls on the run's closing "Q" or an output command, the "RX720 Communication Error." question comes after the summary, so the last box is not the summary and the check fails even though the run did end correctly. I shouldn't fix this by forcing the damage onto a fixed command. The parameterised test is meant to cover damage anywhere in the run.

Instead I'll check what must really hold. Exactly one box starts with "End of Program." (I'll filter with a QRegularExpression anchored at the start, which needs its include). Every box starts with one of three known prefixes: "Untested part program", "End of Program." or "RX720 Communication Error.". Requiring exactly one summary also covers the old non-empty check. The checks on counters, unlocked and textUnchanged stay as they are. I'll add a comment explaining why the ordering isn't asserted.